The URL input dialog shows whatever default title-bar buttons the window system gives it, such as minimize and maximize. These do not fit a small modal-style entry dialog. It should offer only a close button, in line with how other dialogs in the application set up their title bars.

The urleingabe constructor sets the object name and window title from the UrlZeile and then builds its combo box and layout. It never says which title-bar buttons the window should carry, so it gets the platform default. The project has a helper, platform::setTitleButtons, in platform/titlebuttons.h, and at least one other dialog, Assistentschritt, now uses it with TitleButton::None. The clean fix is to call the same helper here rather than fiddle with Qt window flags by hand. That keeps per-platform handling in one place.

For this dialog, Close is the right choice. It is a simple input box for filling a QLineEdit, and the user must be able to dismiss it. A wizard step, by contrast, is meant to be driven by its own buttons. I call the helper right after setWindowTitle, before any child widgets are created, so the flags are set before the window is first shown. A test should check that the dialog shows a close button but no minimize or maximize, and that closing it still works as cancelling.